The test-mode marker handler in VentanaPrincipal still reads point names from a standalone `puntos` collection, but the points now belong to the drawing object `dibujo`. Answers and the follow-up log need to take the clicked point's name from the drawing so test mode builds and records the right names.

Right now `alPulsarMarcadorEnTest` looks up `puntos[indice].nombre` twice. The first lookup builds the answer passed to `examen.responde`. The second passes the chosen name to `seguimiento.anota`, together with the asked name and the timing. The point data has probably been moved into a `dibujo` member that owns it as `dibujo.puntos`, so the bare `puntos` either no longer exists or no longer holds the current drawing. Both lookups have to read from `dibujo.puntos` instead. Everything else in the handler stays as it is: colour reset, marker pictures, the fallo highlight and the score captions.

I'm not keeping a local alias or a forwarding accessor for `puntos`. Those would leave two ways into the same data, and that split is what this rework is removing. Other handlers and files that still use `puntos` will need a look, since they probably have the same stale access. A test should click a marker in test mode and check two things. The answer given to `examen.responde` should carry the index and the name taken from `dibujo.puntos`. The entry logged by `seguimiento.anota` should record that same name next to the asked one.